In the toolbar customization dialog, the labels "利用できるボタン(&V):" and "現在のツールバー ボタン(&T):" show mnemonics, but pressing Alt+V or Alt+T does nothing. Those keys should move focus to the matching list, so the dialog can be used from the keyboard.

Today the ToolbarCustomizeDialog constructor creates both column headings as anonymous QLabels and hands them straight to the grid layout. The texts carry &V and &T, so Qt underlines the letters. A QLabel only acts on its shortcut when it has a buddy, though, so the accelerators promise something they do not deliver. I keep each label in a local variable, call setBuddy with m_available and m_current, and only then add them to the grid at the same cells, (0,0) and (0,2).

Both lists are already constructed at that point, because they are added to the grid just below, so the pointers are valid. Setting the buddy in the constructor is simpler than subclassing or installing shortcuts by hand. I should still check that no other control in the dialog uses V or T, or the mnemonics will clash. A test should open the dialog, send Alt+V and Alt+T, and check that focus lands on the available list and the current list.